The program has no way to poll a list of meters in one pass. Today the Data menu only reads a single meter or shows current readings. Users need a "Опрос приборов..." window, reachable from that menu, that runs a list of ports and meters and reports how each one ended.

The test file checks the whole program's window set against an expected table of class, object name and title. It also checks each menu's item texts. Right now the Data menu lists "Запрос данных с прибора", a separator and "Текущие показания". ProgramWindows gains a collect window, created with the session and appended last in inCreationOrder. That means the forms check has to expect a fourteenth entry: kelvo::CollectWindow with object name "collectWindow" and title "Опрос приборов — новый список". The title probably says "новый список" because no list has been opened yet.

The Data menu gets a separator and then "Опрос приборов...", which opens the window through showCollectWindow. I place it after the existing items so the current order stays as it is. The window's real behaviour is covered in its own test: opening a list, running it against simulated meters, and the report. This test only needs to pin down that the window is registered in creation order and that the menu entry is there with exactly that text.